The test for the device session has its own private helper that builds the unit's answer to each request of the connect sequence. That answer is useful beyond this one test class. Other tests, for example ones that drive a connect through the main window or check reconnecting after the system resumes, will need to play the unit's side of the same sequence. They should not each keep a copy of it. The fake answer should live in the shared test helpers, next to the frame builder, so every test uses one definition.

Right now TestSession carries a static answerTo(request, blockBytes) that reads the request's code at byte 5. For 0x13 it answers with a 41-byte payload echoing request[6]. For 0x03 it answers with {12}. For 0x0E it answers with {12, request[6]} padded with 0x11 up to 2 + blockBytes, where 40 is the correct block length. It wraps the result with frameOf(0, code, payload). Two places call it: the stepping helper that answers each request as it arrives, and the case that feeds a wrongly sized block 3 to check that a faulty answer is taken in without asking for more.

The logic depends only on frameOf and Bytes, and frameOf already sits in the shared test header as an inline function. So I move the helper there as an inline function, sequenceAnswer, with the same body and the same default of 40. The new name makes sense outside a class, and the comment says plainly that any other block length means a faulty unit. I prefer this to making the test class a base or a friend for other tests, because other tests only need a plain function, not the session fixture.

Inside TestSession, the initial answer to frameOf(1, 0x05), the per-request answers in the loop, and the short-block case all switch to sequenceAnswer, passing blockBytes the same way as before. Behaviour has to stay byte-for-byte the same, so the existing tests pinning connect-stall timing and the watchdog reset after a bad block should pass unchanged. That is the check on the move. Because the function is inline in a header, it must not collide with any other free function of that name across test files, which is worth a quick search.